The in-memory device repository used by controller tests does not behave like the service. Renaming, rotating or revoking a device leaves the roster unchanged, so a later list still shows the old label, the old resolver address or the revoked device. Tests also have no way to seed devices after construction or to give the list reply its allowance figures, such as the device limit, the count in use and whether issuing is available. Please make the fake's roster follow these calls and let tests shape the list reply, so that device-screen controllers can be tested for what they show after each action.

Right now the fake records every call and can fail the next one, but its roster is effectively fixed. `list` wraps `m_devices` in an object holding only `items`. `rotate` builds a fresh device with a `doh_url` made from `dohUrlFor(deviceId)` plus a `-new` suffix and returns it without storing it. `rename` returns the new label and forgets it, and `revoke` does nothing after logging. So a controller that refreshes after an action sees stale data, and nothing in the list reply can carry the allowance keys (`max_devices`, `used`, `issuing_available` and similar) that the device screen probably needs for its limits.

I want the fake to hold one mutable roster and have each mutation update it before returning. I'll add a small private helper that finds entries by `id` and sets one string key, which rename uses for `label` and rotate uses for `doh_url`. Rotate should store exactly the address it returns, so I compute it once. Revoke removes the matching entries from `m_devices`. A richer fake that models whole device objects would be overkill; the service sends JSON, so keeping JSON entries and letting tests add them as the service would send them stays closest to `DeviceRoster::fromJson`.

For the allowance, I'll expose a public JSON object that tests fill in, and have `list` start from a copy of it and then insert `items`. That order means the roster always wins over any stray `items` key a test might put in the allowance. Tests that set nothing get the same reply shape as before, with only `items`.

Edge cases: `failIfAsked` runs before any mutation, so a failed rename, rotate or revoke leaves the roster untouched, which is what a controller test of an error path needs. An unknown id is a quiet no-op in both the helper and revoke. Revoke steps the index back after each removal, so it still checks the next entry and removes every entry with that id. The helper likewise updates every match. Ids are compared as integers via `toInteger()`, so entries should be added with numeric ids. Because the rotated address is made from the id rather than the stored value, rotating the same device twice gives the same address. That is fine for these tests, but it is worth knowing. I'll also update the class comment to say that renames, new addresses and revocations change the roster.

Tests should pin down the following. After a rename, the next list shows the new label. After a rotate, the listed `doh_url` equals the one returned. After a revoke, the device is gone from the list and other devices stay. Allowance keys come back through `DeviceRoster`. A failed call leaves the roster as it was. The shared relative-age text moving out of notification formatting probably feeds a device "last seen" line, and its controller tests will likely lean on this fake. That still needs a look.